Each session drives one programmer, but today any programmer plugged in or pulled out on the machine counts as an event for every session. When a second programmer is attached or removed beside a working one, the session that owns the first one reacts as if its own device came or went, which disturbs a connection that should be left alone. Hot-plug events should only affect the session whose programmer they concern. Where it cannot be told which programmer an event is about, every event should still count, as it does with a single programmer.

Right now `ConnectionController::start` connects the `UsbHotplugMonitor` signals `arrived` and `removed`, which carry no arguments, to lambdas. These post `deviceArrived` or `deviceRemoved` onto the connection thread for every programmer-product event. Nothing says which device the event is about, so one session cannot tell its programmer from a neighbour's. The monitor side can supply the device's sysname with each signal, which is its port path. The libusb backend can fill `UsbDeviceInfo::path` from sysfs, so the device knows the path it wants and the path it has open.

I route both signals into a `hotplugEvent(arrival, path)` member that first asks a static `concernsProgrammer` helper. That helper compares the event path with the path the session asks for, or failing that with the path its handle is open on. An empty path on either side means every event counts. That covers platforms without sysfs and a session with no programmer pinned or opened yet. Keeping the helper static and pure means I can test it without hardware. The cases to pin down are a match, a mismatch, an empty event path, an empty own path, and the wanted path winning over the opened one. `openProgrammer` clears the opened path before each search, so a stale path from an old handle does not keep filtering events.

When an event concerns us, I still only flip the monitor's flags. The next poll tick does the opening, identifying or reporting, as it does for every other change. I use `m_thread.run<TickAnswer>` rather than a plain post, so the thread hands back a `snapshot()` with `ConnectionChange::None`. That snapshot is applied on the controller's side, but not while `m_paused` is set.